A download's progress shows only the bytes handed to the socket. After the last block the device can still be far behind, because the system's send buffers hold a good part of a slow device's image. Observers then see 100% for a long time before "complete". Progress should follow what the device has actually acknowledged, including while the last bytes are still in flight, wherever the system can tell.

Today, waitUntilAcknowledged() first waits for the socket's own queue to drain. Inside the function that check is a local lambda summing bytesToWrite() with the encrypted bytes of a QSslSocket. It then polls HttpNativeSocket::unacknowledgedBytes until the count is zero, unknown, failed or stalled. It reports nothing while it waits, so the handler cannot say how much the device has. I will give waitUntilAcknowledged an optional callback that receives each non-negative sample of the system queue. On success 0 is the last sample. A default-empty std::function keeps existing callers unchanged.

I also want a const unacknowledgedBytes() for use during the send loop. It returns the system count plus the socket's own queue, or -1 when the system cannot tell or the connection has ended. The lambda becomes a private queuedInSocket() so both paths share it. The handler will turn samples into bytes_acknowledged, floored at zero because the header bytes count as unacknowledged too. It will publish only when the whole percentage moves. Tests should pin down that negative samples are never passed to the callback, that 0 arrives last on success, and that -1 appears once the connection drops.